Two problems come up when choosing a candidate in the quiz window. If the outgoing candidate's work cannot be saved, the window still switches to the new candidate and throws away the answers on screen. A name new to the list can also pick up a progress file left at its position by a name removed from the list outside the program. The work should stay with its candidate, and a new name should start with no progress.

Today SelectOrAddCandidate just calls selectOrAppend. ConfirmCandidate then reads listIndex, tallies the answer, reports the failed saves from SaveListAndProgress, and calls StartClean no matter what happened. So a save that fails drops the answers on screen. I want ConfirmCandidate to go through a save that says whether the candidate's work was kept. The template file at position 0 does not count against that. When the work was not kept, I put the combo back at candidatePosition, restore candidateName from its text, and return with the message "Kandidat nije promenjen." added to the report. This means SaveSession and ReportFailedSaves change in the other file.

For new names, I compare listCount before and after selectOrAppend, which tells me whether an entry was appended. If it was, and the position is 1 or more, any file under that position in each progress folder belongs to nobody. I set it aside unread with setAsideProgressFile rather than deleting it. While the list on disk was unreadable, a position could name someone else's file, so a small ListPosition helper returns -1 in that case and ConfirmCandidate uses it too. The tests should pin down three things: the .bak and .bak2 naming across folders, a new candidate starting at question 1 with 0 answers, and a failed write keeping the candidate and the answers.